The mage notices the player from across the map, starts chasing and casting spells, and roams the whole world the moment a level loads. It should hold its place near where it was put until the player comes close and in sight, or until it gets hurt. Only then should it hunt and cast. As things stand, a placed mage gives away the encounter and cannot guard a spot.

Right now MageEnemy::update runs updateAIState every frame. With a detectRange of 800 and an attackRange of 750, a player who is still far off can already make it switch out of wandering and start casting. Its wander target also spans the whole world. The worm needs the same guard behaviour, so the base Enemy class is getting a general post-keeping mode: the spot where the enemy was placed, a postReach, a wakeRange and a roused latch that is also set by hp dropping below the value it had at placement. The mage sets postDrift to 50 and playerNear to 400, which keeps it well inside its casting range.

In update, I call watchFromPost before the hit/bleed branch, so a hurt from a beam with no hit flag still rouses it. While keepsToPost() holds, I force state to Wander rather than let updateAIState pick, and actOnState then drifts toward a target near the post. Shrinking detectRange would not do this. The mage would still roam the map, and roused would not stick after the player stepped back out of range.

The test needs to check several things across the mage and the worm. The enemy stays within reach of its post and in Wander. Being seen through stone does not rouse it. Being seen within 400 does. Either kind of damage does. Nothing is cast until it is roused.